Tests that touch the settings hive have no common way to seed it with the layout a fresh installation has, or to read back what the code wrote. Each test builds its own registry text and file handling. Cached program-folder answers can also leak from one test's scratch environment into the next. The scratch home should give every test a clean start and simple hive fixtures.

Today ScratchHome makes a temporary directory, points the XDG config, data and runtime variables at it, and exposes hivePath(). ProgramFolder caches answers such as hivePath() and, probably soon, resourceDir(). Those answers are worked out from the environment, so a value cached in one case can point later cases at a folder that has already been deleted. ProgramFolder::reset() exists to forget them. Calling it inside the ScratchHome constructor, right after the variables are set, makes each scratch home self-contained. That is better than trusting every test to remember the call.

I'll add a static productHive() that returns the registry-editor header plus the Tarvell product key and its General and Events subkeys. Caller-supplied lines go at the end, which means bare value lines fall under Events. The header comment has to say so. writeHive() truncates and replaces the file. hiveBytes() returns an empty array when the file is missing, so tests can tell that nothing was written. One open point: writeHive() fails silently if the config/tarvell folder does not exist yet. I should check whether something creates it first. Tests should pin down that a seeded hive round-trips and that the cached paths follow each new scratch home.